Outlined text with a gradient fill is drawn by hand inside `OutlinedText`: centring, drop shadow, ink stroke and fill. Any other place that needs outlined text with a different fill would have to copy all of that. The gradient also stretches over each string's own ink bounds, so labels of the same size shade differently depending on their letters. Outlined text should come from one shared routine, and the gradient should be consistent for a given font size.

Right now `OutlinedText` does all the drawing itself. It sets the font face and size, measures the string with `cairo_text_extents`, and centres it on (cx, cy) using width, height and bearings. It fills a shadow path offset by 1.5 times `ShadowOffsetX`/`ShadowOffsetY` in Ink at 0.45 alpha. Then it strokes the outline in Ink with round joins at `size / 7` and fills with a `VerticalGradient` that runs from `y + extents.y_bearing` to the baseline `y`. Because that span comes from the measured ink, a string with no ascenders gets a compressed gradient compared with one that has capitals. Descenders also fall past the gradient's end.

I'm moving the path, shadow, stroke and fill work into a shared `DrawOutlinedText` that takes any cairo pattern as the fill plus an outline width. `OutlinedText` then only builds the gradient and passes `size / 7`. It also still has to destroy the pattern, so ownership stays with the caller. The gradient now spans `cy - size / 2` to `cy + size / 2`, which depends only on size and centre, not on the glyphs. I still need to check that `DrawOutlinedText` keeps the same centring maths, shadow offset and alpha, and round line join, so existing output only changes in the gradient span. A test should render two strings with different glyph heights at the same size and check that their fill colours match at the same vertical offset. It should also check that the outline width and centring are unchanged.